The socket's address, port and protocol setters, the SOCKS server and port setters, and the resolver code each carry their own private copy of the same blank-trimming routine. The copies must stay in step by hand, or a text stored by a setter may trim differently from the text the resolver looks up. There should be one shared definition of the trimming rule that all of them use.

Today SetAddr, SetPort and SetProto on TCustomWSocket each store the trimmed value through a file-local Trim in an anonymous namespace. That Trim drops every byte whose unsigned value is at most the space, meaning blanks and control characters, from both ends, and returns an empty string when nothing is left. The SOCKS setters and the resolver file each define an identical copy, and their comments point at other address texts and at the system's Trim, not at one another. Nothing forces the three copies to agree, and the stored text and the looked-up text must trim the same way. I want one declaration, TrimBlanks, in the resolver header next to IsDottedIP and ParseDecimal. It gets a comment saying this is the form in which the socket keeps and looks up its texts. Then I delete the local copy here and call TrimBlanks in all three setters.

The behaviour must not change. Whatever implements TrimBlanks has to keep the same byte test and the same empty result. Because the assigned flags come from whether the trimmed text is empty, an all-blank value still leaves Addr, Port or Proto unassigned. I should check whether std::algorithm is still needed here, since AddressLength uses std::clamp. Tests should cover leading and trailing tabs, CR/LF and spaces, inner spaces that stay, an all-control string that gives empty and unassigned, and high bytes above 0x7F that are kept.